The import of subscribers from a text file needs three fixes. When a customer number in the file is already taken, the subscriber silently gets a new number. Nobody is told who, neither on screen nor in the log, and a test run does not mention it either. A value that does not fit its field, such as an over-long postal code, an impossible date, text where a number belongs, or a broken or cut-off line, should stop the whole import. The message should name the line, the field and the value, and the database should be left exactly as it was. Files saved in UTF-8, with or without the byte-order mark, should read the same as code page 1250. Large clean files must still import.

Today the text import reads each record type ("U" for the subscriber, then "T", "I" and "A" lines attached to it) and writes rows as it goes. When a customer number clashes, it hands out the next free one, but the result only carries the count in Imported. The operator cannot tell that "nr 7" is now 41. The same applies in the window's test run, which reports just "Klientów: 1". Values are probably passed to the database as read. Depending on the server's mode, a thirteen-character postal code or "2024-02-30" ends up truncated or zeroed, or fails with an SQL error that names no line of the file. The file is probably decoded as code page 1250 only, so UTF-8 text turns into mojibake.

For renumbering I want the result to carry a list of strings in the form "nr 7 -> 41 (Kowalski Jan)". Each string keeps the number exactly as the file wrote it, so "007" stays "007". Each one also goes to Log prefixed with "Import z pliku txt: nowy numer klienta". The window then appends ", w tym z nowym numerem klienta: N", and it does so for the test run too.

For bad values, I don't want to rely on the server's strict mode. Its error would not say "Wiersz 2, pole U_ADR_KOD". Instead every field gets checked against its column before it is written:
- Text length is compared with the column width ("ma 13 znaków, pole mieści 6").
- Dates must be real calendar days in rrrr-mm-dd, which rejects February 30, month 13 and words.
- Integers must parse.
- Speeds like "512k" or "20M" must give a number.
The first failure throws ETextTransferRefused with that message. The whole run sits in one transaction, so nothing written before the bad line stays. The test checks this with table checksums over Userdb, UserdbAdd, Mac and UserFvPozycje.

The field count needs care. A "|" inside a value yields too many fields, and the message reports the count ("ma 23 pól zamiast 22"). A last line cut short is different: it should name the first missing or incomplete field. That is U_NAZWISKO when the cut falls mid-value with no closing separator, and U_TEL1 when the line ends right after a separator. So a trailing separator has to count as closing a field, not as opening an empty one. "T", "I" and "A" lines get the same per-field treatment, with their own column names: U_PASMODOWNLOADDZIENTXT, M_DATAPODLACZENIA and UFV_CZYAKTYWNA.

For encoding, I check the bytes first. A leading EF BB BF is dropped and the rest is read as UTF-8. Without the mark, bytes that decode as valid UTF-8 are read as UTF-8, and anything else falls back to code page 1250. Plain ASCII reads the same either way, so the guess is harmless. All three variants of a file with "Łukasiewicz", "Żaneta" and "Gdańsk" must store identical text.

The tests I need follow from this. The existing clash test asserts the four renumbering strings and the Log row. The window test expects the new wording. A table-driven test covers each refusal and its exact message, checksums unchanged. A file of 20000 subscribers, each with a "T" line, must still import fully with no renumbering, and the stored postal codes and the 512k night upload must check out in aggregate, so the extra validation is shown not to break a large import. The import of the previous program generation and the address-point lists get matching checks elsewhere, so the message forms should stay consistent with theirs.